Two problems with the check for whether another process has a file open. A second instance of this program holding a file counts as a blocking open, even when our sharing rules would allow the rename or delete. And checking every process for every file is slow when the file is open nowhere.

Today the check treats any open by a process other than ours as blocking. It already leaves the byte-range locks that files.cpp places to the sharing logic, but not the opens that carry those locks. So a second instance of the program holding a file blocks us, even where its sharing mode permits the rename or delete. I want such opens handed to the sharing logic, which decides what they allow. When it forbids the step, the step fails with a sharing violation rather than the "open elsewhere" answer. This probably means recognising, during the process walk, an open whose file carries our sharing locks, and the sharing code in files.cpp needs a look to confirm it reports the violation.

The walk through every process is costly, so I first try a write lease on the file. The system grants it only when no other open exists, and then the walk can be skipped. I release the lease at once; any process that opens the file during that window waits for the release. If the lease is refused, for example because the filesystem does not support it or another open exists, I fall back to the full walk, probably. Tests should cover three cases. A file open nowhere is answered without the walk. A file held by another instance is allowed or refused according to its sharing mode, and a refusal is a sharing violation. An open by an unrelated process still blocks.